The families settings page can freeze the whole window when a drive stops answering. Each drive bar reads its total and free space while painting, so a library share that answered its write check and then went silent hangs the repaint. Clicking "Move" lists the drives by asking every mount, and one mount that never answers stalls the click. The window must stay responsive in both cases: the bars' figures and the drive list for "Move" should be gathered away from the message thread. A test that hangs a mount should show the window still handling events.

Today each GUI_Drive row hands its GUI_DiskSpace a root path, and the bar calls its reader lazily in paint whenever a size or the root has changed. That reader ends up asking the volume for its space on the message thread. The rows' write checks already run on the low‑priority `checks` pool, and `addFamily` only receives an `answered` flag saying the figures can be read. But answering once proves nothing about the next paint. "Move" has a similar problem. `move()` calls `offeredDrives()` directly to choose between the drive picker and the folder chooser. Then `changeFamilyPathSimple` calls it again, both to build the entries and, in the picker's callback, to check the drive is still there. Every one of those calls walks all mounts on the message thread.

The fix follows the pattern the write checks already use. The worker that produces each `FolderResult` also reads the space for that library's volume, using the folder it checked, and hands it back with the facts. `rebuildDriveRows` then takes the results directly rather than family/volume pairs. A drive row receives a root, meaning the first library on that drive whose check answered (none if none did), plus the space already read. The bar just stores the figures through a setter and paints them, so it no longer needs a reader. `readSpaceForTesting` moves with it and becomes a function of a `juce::File` used by the worker, exposed through one `spaceReader()`.

Family sizes still change after the rows are built, and a size change should refresh free space. Those refreshes also go through the same single-thread pool. A `spaceReadQueued` flag keeps only one pending read at a time, so a burst of size updates cannot pile up reads behind a hung mount. A `driveGeneration` counter lets a late answer for rows that have since been rebuilt be dropped.

For "Move", the drive listing runs in `host.runInBackground` behind the busy panel, and the chosen path is decided when it returns. The modifier-key path still goes straight to the legacy chooser. The listed drives are passed into `changeFamilyPathSimple`, and the picker callback indexes that same list, bounds-checked, instead of listing again. A drive can vanish while the picker is open. So rather than re-listing on the message thread, `decide` takes the picked drive, and its worker confirms the drive is still offered before going on. The callback must also cope with the row being destroyed while the worker runs, through the weak reference.

The test should mount a share that hangs after its check answered and put a never-answering mount in the drive list. It should use a host whose background work runs on real threads and posts its completion. A watcher thread keeps posting calls to the message thread and flags any that do not run within its bound, ending the mount so the test fails instead of hanging. The page is painted and "Move" is clicked, and the watcher must see no wait. The fixture must also reset the drive sources afterwards.